A single string setting stored with the wrong type currently aborts the whole settings load. Every value after it keeps its blank default, the main window stops starting up after the message, and a later save can overwrite good stored values with those blanks. Bad values should instead be reported together in one message and fall back to their defaults, while the rest still loads and start-up continues. A store that could not be read at all must never be written over. A huge stored tool count must not run past the twenty tool slots. Makefile paths that differ only in letter case should count as different projects in the history.

Today LoadSettings reads the base key with ReadString, ReadBool and ReadInteger in turn. ReadString throws RegistryError as soon as a text value has another type. The exception leaves LoadSettings, so everything after that value is never read: RebuildCommand stays empty, FontSize stays 0, FoldOutput stays false, and the help and history keys are skipped. FormCreate catches the exception, shows the message and returns, so the rest of start-up never runs. LoadTools behaves the same way, and the existing test only expects a throw.

I want a bad text value to cost only that one value. I'll wrap ReadString in a small readText helper. It catches RegistryError, appends the message to a LoadErrors string with newlines between entries, and returns the default. LoadSettings then returns the collected errors instead of throwing, and FormCreate shows them once if there are any and carries on. I could instead catch around each key group, but then the rest of that group would still be lost. Catching per value is the only way to keep RebuildCommand when BuildCommand is bad. ReadBool and ReadInteger already fall back to their defaults for a wrong type, as the earlier test on numbers and flags shows, so only text reads need the wrapper. LoadTools gets an optional errors pointer and returns success. A tool whose Command reads empty is probably dropped, so with Folder0 and Command1 both bad I expect one tool, "a", with an empty Folder.

The second problem is saving. If the store cannot be opened at all, for example because another process holds the file too long, LoadSettings leaves TREGIST at its defaults. SaveOptions and SaveAtClose then write those defaults over real data. StoreSession will record whether opening the root succeeded, and LoadSettings returns early when it did not. Each group sets a flag such as r.loaded.main once it has been read, and the save functions have to check those flags so they skip groups that were never read. Window is different: it comes from the window's own placement rather than from what was read, so it is still written. The test saves an unread TREGIST with Window set, reloads, and expects the old BuildCommand and history together with the new Window.

Tool counts need a bound. ReadToolCount must clamp a stored NumTools to twenty, so that neither loading nor the delete pass in SaveTools walks billions of slots. A test with 2147483647 should read 20, load one tool, and after saving read a count of 1 with Name0 still present.

For the history, AddHistory currently folds letter case in the makefile path as well as the project name. On a case-sensitive file system, /w/hello/makefile and /w/hello/Makefile are different files. I'll put the path comparison into SameProjectFile and make it exact, while project names keep their ASCII-only folding. The existing AddHistory tests pass upper-case paths to prove folding, so they need lower-case paths now, and the name still differs only in case.

The tests should pin down several things. The exact joined error text for two bad values must match, in read order. Later values and the help and history keys must load despite the errors. A save followed by a fresh load must come back clean. The unread-store save must leave the stored groups untouched. The clamp to twenty must hold. Two paths differing in case must take two history slots. The main-window start-up test also needs renaming, since start-up now goes on after the message.